The `team` and `api-key` command groups are still placeholders in the CLI. Users who run `team ...` or `api-key ...` reach a stub instead of real behaviour. Those two groups need to be wired up so the commands carry out their operations, the same way the neighbouring groups such as `role`, `access` and `permission` already do.

Today `CliCommand` is a variant with numbered slots, and slots 16 (team) and 17 (api-key) still hold `PendingGroup<16>` and `PendingGroup<17>`. In `dispatch`, the `std::visit` lambda runs an `if constexpr` chain over the alternative type and forwards each built group to its `run_*_command` with `profile` and `base_url`. Anything that matches no branch falls into the trailing `else`, which is where the comment says handlers get plugged in as groups are built. So team and api-key land there today. The fix is to replace those two variant alternatives with `TeamCommand` and `ApiKeyCommand` in the variant definition, then add matching branches that call `run_team_command` and `run_api_key_command`. I keep them in the same slots so the index comments still line up. Slot 18 (member) stays pending.

Both files need the includes for `commands/team/team_command.hpp` and `commands/api_key/api_key_command.hpp`. Those headers and their run functions probably come with this work, and I still need to check that their signatures take the command by value plus the profile and base URL the way the other handlers do. If a branch is missing, a real command type quietly drops into the fallback. A test should parse `team` and `api-key` invocations and check that each reaches its own handler, not the pending path.